The transcript, export, import and history panes each set up their status message label by hand. The code is the same in every pane except for the object name. Any change to how these messages behave or are announced has to be made four times, and the copies can drift apart without anyone noticing. Every pane's message should come from one shared definition. What users see and what assistive technology reports should stay exactly as it is today.

Right now TranscriptPane builds m_message as a bare QLabel in its constructor. It configures the label later in createLayout(): it sets the object name "transcriptMessage", plain-text format, hides it, turns on word wrap, allows text selection by mouse and keyboard, and sets the accessible name "What happened". ExportPane, ImportPane and HistoryPane repeat that same block with only the object name changed. I'm adding one helper, makePaneMessage, in a planner/panemessage header. It takes the object name and returns a fully configured label, so each constructor's initializer list can create the finished widget in one step. I'm passing the name as a parameter rather than deriving it, because tests and styles probably look the labels up by those exact names.

The helper must copy every setting without changes. That includes starting hidden, so panes that call show() when they have something to report keep working. The pane classes still own the label through their layouts, so the helper only needs to return a parentless QLabel, just as new QLabel did before. Code that sets text on m_message is untouched. A test should look up each pane's message by object name and check that it is hidden at first, uses plain text, wraps, is selectable, and carries the accessible name "What happened".